The features bolted onto the main window (profile buttons, traffic view, trend page, record controls, language switch, port list) each take the whole TForm_Main and reach into its widgets, its Comm1 link and its globals directly. Any change to the window's internals risks breaking them. They also cannot be built or tested without the full window. The window should offer these features a narrow, stable surface instead. That surface covers the line's state and traffic, register reads and writes, the block events, polling control and the few widgets they attach to. The window's own behaviour must stay as it is.

Today the constructor ends with one call per feature. Each call passes `this`: AddProfileButtons, traffic::installTrafficView, trend::installTrendPage, record::installRecordControls, LanguageSwitch::attach, and AttachPortList. AttachPortList is even declared inline at the call site. Each feature then has the full TForm_Main, and Outcome is an enum nested in the class. So anything that wants to name an outcome has to include the whole window header. That coupling is why the features cannot be pulled apart or tested alone.

I want the window to implement two abstract interfaces from a new window/Seams.h. window::Exchange covers the line and device operations. window::Host covers the widgets the features hang off: pages, systemPage, receivedLog, commandBox, portBox, speedBox and hostWidget. Outcome moves into the window namespace, and a using-alias in the class keeps existing TForm_Main::Outcome code compiling. I considered handing features Comm1 and the Ui pointers directly. That would just move the coupling around. Adapter methods with lowercase names keep the existing uppercase API untouched. Most of them simply forward to SuspendPolling, ShowOutcome, OutcomeText and similar.

Two small QObjects carry the events. BlockView relays systemBlockShown and the accepted system and sensor blocks, with DevPar. LineEvents relays Comm1's OnReceiveData, BytesSent and Opened. Both must be constructed in the initialiser list before setupUi and FormCreate run. The connections and feature installs go into installFeatures(), which lives in its own source file together with the adapter bodies, so the feature includes leave the main source. The feature entry points change signature to take the narrow pieces. For example, trend gets *this plus the BlockView and hands back its page, whose side column record then uses. Those files need matching edits.

The edge cases sit in readSystemBlock. It infers its result by snapshotting the counters systemBlocks() and systemBlocksShown() around btn_ReadSysParsClick(). A closed port wins. A higher accepted count means Done. A shown-but-not-accepted block means BadReply. Anything else means NoReply. requestRegisters sets ReadKind to `first` and sends the request. Depending on how the reply handler checks ReadKind, the reply probably reaches neither decoder and goes only to line listeners. A test should pin down each of those four readSystemBlock outcomes, and check that the LineEvents signals fire on receive, send and open.